A couple of spots in the bridges test file do not match what the project's formatter produces. One builder chain in the `OnUpdateTwiceKeepsOnlyTheSecondFunction` test is wrapped one way, and the `ViewGraph` construction in `FrameHelpers` runs past the line limit. I want the file to match the formatter's output, so formatting checks stay clean and unrelated edits don't pick up whitespace noise. Test behaviour must not change.

In `OnUpdateTwiceKeepsOnlyTheSecondFunction`, the chained `swiftUIView(view).onUpdate(...).onUpdate(...)` call is hand-aligned with one `.onUpdate` per line. The formatter would instead put the assignment on its own line and wrap only the last lambda body. In `FrameHelpers`, the `ui::ViewGraph shown(...)` constructor sits on a single line that is probably over the column limit. The formatter wants the trailing empty `{}` argument moved to a continuation line aligned under the opening parenthesis.

I'll accept exactly what the formatter emits rather than re-aligning by hand. The chain layout it picks reads a little worse than the current one-call-per-line form. But any hand-tuned version would just be rewritten on the next formatting pass, so fighting it isn't worth it. This is whitespace only. The lambdas, the "first"/"second" pushes, the `{200, 200}` size and the `hidden(..., false)` argument all stay the same. So the existing assertions still pin the behaviour: `calls` ends up as only "second", `makeUIView` returns the same view, and the "hidden" type is absent in `shown`. No new test is needed for this file. The new modifiers test added elsewhere is probably the reason these files are being run through the formatter now.